Fully read query results take far more memory than they should. Each cell of a result is held as its own QVariant, and each text cell carries its own QString allocation. A result of tens of thousands of rows therefore grows large, and filling it costs many small allocations. I want fully read results to stay small and cheap to build. Reading a row by name or index must return the same values and types as today. Backends that fill results from generic values must keep working unchanged, and the SQLite path should get noticeably lighter.

Today ResultData holds a std::vector<QVariant> and returns const references into it through cell(). Row's accessors bind those references, and isNull asks the stored QVariant directly. The SQLite backend turns each column into a QVariant through columnValue, decoding text into a QString at fill time. A wide, long result therefore holds one QVariant per cell plus one UTF-16 string buffer per text cell. That memory overhead is the problem, and it is spread across many separate heap blocks.

My plan is to store each cell as a compact 16-byte tagged record and put all texts and blobs into one shared buffer. The tag is a type of Null, Integer, Real, Text or Blob, with a 32-bit size. A union holds the integer, the double, or the offset into the arena. Text stays as the raw UTF-8 that SQLite hands over. It becomes a QString only when a cell is read. That is the right trade here: results are read field by field and often only partly, so decoding lazily costs little, while the storage saving applies to every cell. I considered keeping QVariant and only reserving better. That does not remove the per-string allocation or the QVariant overhead, so it is not enough.

Because cell() now builds a QVariant on each read, it has to return by value. Row::text, integer, number and boolean currently bind `const QVariant&` to its result. That happens to work through lifetime extension of the temporary, but I'll make them plain values so it is honest. I'll also expose cell() from ResultSet by value. isNull should not build a QVariant just to test the tag, so ResultData gets an isNull(row, column) that looks at the type field, and Row::isNull uses it.

For filling, I'll add typed appenders: appendNull, appendInteger, appendReal, and appendText with a blob flag. The SQLite step loop can then copy straight from sqlite3_column_text or sqlite3_column_blob into the arena, with no intermediate QString. The old columnValue helper goes away. The generic append(QVariant) stays for other backends and maps to the right cell type. Any invalid or null QVariant becomes Null. Bools and the integer meta types Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char and UChar become Integer, and Double and Float become Real. QByteArray becomes a Blob. QDate and QDateTime are formatted as "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd HH:mm:ss" text. Anything else is stored as its toString text. One consequence is that a bool read back through value() comes back as a qint64, not a Bool. Row::boolean still has to interpret it correctly; I should check its switch handles integers, which it probably does. reserveRows gains an optional text-byte hint, and the SQLite loop reserves a small starting amount on the first row.

There are edge cases to handle. An empty text is distinct from a null cell, since it is a Text with size 0, and reading it must give an empty but non-null QString. Offsets are 64-bit, but the QByteArray arena is limited by qsizetype. Sizes are quint32, fed from an int. An empty blob or text appends zero bytes and must still read back correctly.

Tests should pin down several things. Each SQLite storage class should round-trip with the expected QVariant type: integer as qint64, real as double, text as QString including non-ASCII UTF-8, blob as QByteArray. NULL should read as an invalid QVariant and isNull should be true. Empty strings should not be null. Values filled through append(QVariant) should come back as the documented conversions, including the date formats. Row::text on a real should keep the 15-digit formatting.